hdx-exim can already tell an Exim configuration which sender checks fire for a message. It cannot say what the policy would do about them, though. A site that moves from hdx-milter to Exim has to rebuild its reject, quarantine and exemption rules by hand in ACL logic, and that copy can drift from what the milter does. The wanted outcome is an `action` expansion function. It takes the existing policy file, unchanged, along with the client's address and authenticated id. It returns the same decision the filter would make, in the same wording. A policy file that is unreadable or wrong should defer the message and leave a clear log line.

This module already serves `identity` and `checks`. Each one builds an `EximStore` and an `Identity` on it, runs `read_message`, and hands a result to `yield_text`. Wrong arguments go back through `bad_usage`. The library already holds the whole policy path, `parse_policy` and `decide` on a `Client`. The scan tool's `--policy` option parses the milter's config with the keys `socket`, `header` and `log` skipped. So the Exim entry point needs no new logic of its own, only glue. The decision's wording should come from a shared `action_text` in the library, so that Exim, the milter and the scan output all write "mark" or "reject:from-multiple" the same way.

The main choice is when to read the file. I could cache the parsed policy in a static and reload it when the file's mtime changes. That breaks the rule this module keeps: nothing is held between calls. It also raises the question of which Exim process owns the cache. Reading and parsing the file on every call keeps the function stateless and makes an edit take effect from the next message. A policy file is small, so the cost is minor. The catch is that the file contents, the ifstream and the `Policy` come from malloc, not Exim's store. That memory is all freed before the call returns, so the header comment must change from "no malloc" to that narrower promise. I parse the policy before touching the message. A broken file then fails fast without reading the headers.

Failures should be loud. A file that will not open reports its path and `strerror(errno)`. A parse mistake carries the file, line and reason that `parse_policy` puts in `error`. Both go through `bad_usage`, which fails the expansion, so Exim defers the message and writes the text to the main log. The client is `$sender_host_address` as the relay address. It counts as authenticated when `$authenticated_id` is non-empty. For non-SMTP input the address is probably empty, and I still need to check how `decide` treats an empty relay. Three arguments are required; any other count is a usage error.

A test should cover these points. A missing file gives the path and the OS reason. A bad line gives the file and line number. A wrong argument count fails. The milter's config with its own keys is accepted. An authenticated client is spared. The yielded text matches what `hdx scan --policy` reports for the same message, which shows that every host words the decision the same way.